The fetch tests cover only the default connection, and a test fixture that is already connected cannot switch to extra connection options such as ReadAhead=1. Parameterised tests need a way to rerun on a fresh connection with chosen keys, so the same scenarios get checked with read-ahead on and off.

Today ServerSession::SetUp builds one OdbcConnection from the default connection string and allocates the test statement on it. TearDown then frees that statement. Nothing lets a subclass pick extra connection keys once SetUp has run. The many-blocks fetch tests need a second variant that connects with ReadAhead=1. I could add a virtual hook for extra keys that SetUp reads, but a plain reconnect(keys) helper is simpler: a parameterised fixture calls the base SetUp and then reconnects only when it needs to.

The helper has to free the current statement before it replaces the connection, or the old statement handle outlives its dbc. It then makes a new OdbcConnection from keys put in front of connectionString(), asserts the driver connect succeeds, and allocates a fresh stmt, the same way SetUp does. Because it leaves stmt and connection in the same state SetUp does, TearDown needs no change. I still need to check that swapping the unique_ptr closes the old connection cleanly. The tests that pin this down are the ManyBlocks ones, which must pass for both parameter values.